After a reminder file is opened, the first pass over due reminders still reads the whole file again, even though building the list has just read every reminder. That second read is wasted on large files. The first pass should reuse what the list already read, but only when the file did not change in between.

MemoriaPasada only gets filled during a pass. PasadaDebidos calls empezar, then anotar for each active, unfinished reminder's next moment, then terminar. So sinCambios cannot let the first pass skip anything, even though CargarListaAvisos has just loaded a summary of every row into the model. I want a desdeResumenes that runs the same empezar/anotar/terminar sequence over the ResumenAviso rows. To keep the reminder test identical, I'll split rapido so it can take Activo, Terminado, FechaProx and HoraProx directly. The raw-record version then calls it.

The hard part is trust. The file could change while the list is being read. In TVPrincipal::AbrirArchivoAvisos I'll take the FileIdentity before CargarListaAvisos and pass it in. If it is missing, or differs from the identity terminar records, I call olvidar. terminar already drops an identity whose change is too recent. If the model's row count does not equal m_numAvisos, the summaries are incomplete, so I forget instead. The test should reopen the file and check that the next pass skips what a normal pass would.